The out-patient posting screen now writes each stock-card line whole, with its completion mark (Remarks) and its lot, Rx and S2 numbers in the insert itself. It no longer follows each insert with an UPDATE for the mark and another UPDATE that completes the row. The ManualOutPatientBench raw baseline still issues those two UPDATEs per line. It therefore times work the program no longer does, and the comparison it reports is off. The baseline should run the same writes as the program's save, with the same values, so the timings line up again.

For each line, the raw baseline in rawSave does several things. It inserts into Inventory.tbInvStockCard with 21 bound columns plus the UnitCost subquery. It moves stock on hand through kStockMove and, on the first line, steps the series. It then runs two more statements. kMark sets Remarks to "Partially", keyed by RefNum, ItemID and SummaryCode 'PH'. kCompleteRow sets lotnumber, RxNumber and s2number to empty strings, keyed by refnum, itemid, and idnum and hospnum with the `|| ''` trick. That was the program's old path: frmEntryOP::postLines appended the line, then ran the Remarks UPDATE, then UpdateStockCardLot. The program now sets line.remarks and calls line.complete(lot, rx, s2) before posting.append. Those columns therefore go out in the line's own insert, and the two UPDATEs are gone from the save.

Keeping the UPDATEs in the baseline charges it for two indexed lookups and rewrites per line on a stock card of a million lines. The program no longer pays that cost. The fix is to make the baseline's insert carry the columns too. The alternative would be to keep the UPDATEs and call that a fair raw cost, but the header says the baseline runs "the same writes", so it has to follow the program.

I'll add Remarks, Lotnumber, RxNumber and s2number to the end of kLine's column list and add four placeholders. Counting the parameters, the insert has eight values, then the subquery's two, then four, then 'PH' as a literal, then the rest. The last index bound today is 21 for AccountNum, so the new ones are 22 for "Partially" and 23 to 25 for empty strings, the values the old UPDATEs wrote. I need to confirm that the VALUES list ends up with exactly as many placeholders as columns after the literal. It should grow from eight to twelve trailing `?` placeholders. After that, kMark and kCompleteRow have no use and go. The mark and completion block after the stock move goes with them. The step() on line 0 stays where it is.

The key columns matter too. The old completion matched on idnum and hospnum, and the walk-in path in the program used to look up the visit through GetStockCardIDNum after the first line. That lookup is gone now that completion happens before the insert. In the baseline the insert already binds the id, so nothing changes there. Values stay the same: the old UPDATEs wrote "" for the lot, Rx and S2 numbers and "Partially" for the mark. Binding the same strings keeps the rows byte for byte what they were, so the baseline's stock card grows as before.

The header comment lists the baseline's writes and has to describe each line as whole, with its completion mark and lot, not as a separate completion mark and row completion. I'll reflow that paragraph. I should probably also check whether this bench, like PostingBench, verifies that the baseline runs exactly the program's statements. If it does, that check now expects only the insert and the stock move per line, and it will catch any column-order slip.

To test, I'll run the bench small and compare the stock card rows written by both sides. Remarks, Lotnumber, RxNumber and s2number should match for every line, and the statement count per line on the raw side should drop to the insert and the stock move, with the series step on the first line.